When assigning points to their nearest centroid, the code prefetches the next block of point rows. Today it requests every cache line of every row of that block in a single burst, before the current block is transposed. The burst crowds the memory system just as the current block's own loads need it, so the prefetch slows down the very work it is meant to overlap. The next block's rows should still arrive in cache ahead of use, but the fetching should be spread across the current block's computation so it no longer stalls it.

Right now nearest_block first loops over the `count` rows of the current block. For each row it computes the address `kBlockPoints` rows further on and issues __builtin_prefetch on every 64-byte line of the d floats there. Only after that does it call transpose_block on the current rows and run the tile loop over centroids. So all count × ceil(d*4/64) prefetches go out together, right before the transpose loads the current rows. Those requests compete with the transpose's loads for line-fill buffers and bandwidth, so the prefetch delays the block it is supposed to hide behind. The tile loop, which reads mostly transposed data and the centroid panels, is a better place to hide latency.

I want to spread the same set of lines evenly over the tile loop. I'll write a small class, RowFetch, that holds a cursor (row index and byte offset within the row) and a per-batch line budget. Each call to fetch_some() issues up to that many prefetches and advances the cursor, moving to the next row once the byte offset reaches the row length. The total is count rows times ceil(row_bytes/64) lines. It gets split over `batches` with a ceiling division, so the last batch may be short and no line is skipped. The batch count is the number of tiles, ceil(k / V::kTileCentroids), and fetch_some() runs at the top of each tile iteration. An alternative would be to put a modular index calculation inline in the tile loop. A stateful helper keeps nearest_block's tile loop readable, though, and keeps the integer-address reasoning in one place.

Addresses stay integers (uintptr_t) as before, because the next block may lie past the end of the data and a prefetch does not fault. I compute row_step_ from ldx times sizeof(float) as a signed product cast to uintptr_t, so a negative ldx still wraps correctly. The base is x plus `ahead` rows, where ahead is kBlockPoints, matching the old offset. I have to make sure ahead * row_step_ uses unsigned wraparound consistently. I also drop the hard-coded 4 in favour of sizeof(float).

For edge cases: if k is smaller than one tile, `tiles` is 1 and everything goes in one batch, which is the old behaviour but now after the transpose. If k were 0, batches would be 0 and the division would break. I should check that callers never pass k == 0, or accept that the loop never runs. In that case construction still divides by zero, so this needs a look. If count is smaller than kBlockPoints, only count rows ahead are fetched, same as before, and that may slightly under-fetch a full next block. The row_ < count_ guard stops over-issue.

Prefetches are hints, so tests cannot observe them directly. What a test should pin down is that labels from nearest_block stay identical for both the Euclidean and inner-product variants. It should cover k below, equal to, and not a multiple of kTileCentroids, blocks of partial size, and a negative or padded ldx. Timing should be checked by benchmark rather than by a unit test.